Reading a "rob://" path through the RoboticData handler checks that the path stays inside the robotics resource directory, but the file is opened afterwards by path. If something in the directory is replaced with a link between the check and the open, the read can return the bytes of a file outside the directory. A FIFO or other special file inside the directory can also stall the read. Reading should return the content only when the file actually opened is a regular file inside the directory, and should otherwise fail promptly with the usual warning.

Today the RoboticData handler's read callback calls resourceFileOf(path), which goes through resourceFileIn. That function joins the path under the directory, checks it with isInsideDirectory (symbolic links resolved, per its documentation) and warns when the path leads out. The callback then hands the resulting path to Filesystem::File(...).readBinary(). The check and the read are two separate lookups of the same name. Whatever the name points to when readBinary opens it is what gets read, so the earlier check says nothing about the file actually read. Nothing also stops the open from landing on a FIFO, which would block the read indefinitely.

The fix is to validate the file after it has been opened, not the name. I will add a readResourceFileIn(directory, path) that does its own open and its own read. O_NOFOLLOW only covers the last path component, and links inside the resource directory that resolve to other files inside it are legitimate, so refusing links outright is the wrong rule. Instead I open normally and then ask the kernel where the descriptor really points by reading /proc/self/fd/<n>. I run the same isInsideDirectory test on that location. Because the location belongs to the descriptor I will read from, no later swap can change it.

I keep the resourceFileIn check before opening. Without it, a name that already leads outside would still be opened, and opening a FIFO outside could block or have side effects before the location check ever runs. The open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC: non-blocking so a FIFO cannot stall the open, no controlling terminal, and not inherited by children. After opening, fstat must report a regular file (S_ISREG), otherwise I return nothing. O_NONBLOCK has no effect on reading a regular file, so I can read from the same descriptor. The read loop takes 64 KiB chunks, retries on EINTR, fails on any other error and ends at a zero return. A small RAII wrapper closes the descriptor on every exit path.

Edge cases. A missing file or a non-regular file returns nothing without a warning. A path that leads outside, either before opening or after resolution, gets the same "Refusing the path" text; I will move that text into one helper so both places say exactly the same thing. If /proc is not available, locationOf fails and the read is refused. That is the right outcome, although the warning will then name leaving the directory as the reason. The open, fstat and read are POSIX calls, so the new includes are <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

Beyond this file, the header needs a declaration of readResourceFileIn. The comment on resourceFileIn should say that its answer is only checked at the moment it returns. The handler's read lambda becomes a call with roboticResourcesPath(), which is probably the directory resourceFileOf already uses; I should confirm that. The lambda that resolves the name keeps using resourceFileOf.

Tests should pin down several cases:
- a plain file inside the directory returns its exact bytes, including a file larger than one 64 KiB chunk;
- a link inside that points to a file inside is followed;
- a link inside that points outside returns nothing and logs the warning;
- a FIFO inside returns nothing at once, with no blocking;
- a directory or a missing file returns nothing;
- a "rob://" path with ".." that leaves the directory is refused before anything is opened.